A press currently checks the package's seal, then reads every payload against its checksum, and only then starts writing files. That full read is a serial wait before any work begins. The checksum reading should overlap the pass, and a damaged package must still put nothing in place and be reported first. The deploy timing harness must measure the press exactly as the application runs it, so its numbers reflect the overlapped check and not the old serial order.

Right now this harness repeats the application's press sequence by hand. DeployRow, when c.check is set, calls CheckSeal, SizeTables, CheckPackage and then AggiornaFile. The Press timing lambda does the same and also calls CheckBases. With the checksum check moving into a background read inside DeploymentPass::Press, this hand-written sequence would keep timing the old serial path. It would also drift from Form1, which now just calls pass_.Press(). So both places should call pass.Press() and time that call. The package_check and package_seal includes are then unused here and can go.

DeployRow's no-check variant still needs a baseline with no checking at all, so when c.check is false it keeps SizeTables followed by AggiornaFile. Press also runs CheckBases, which the old checked row never called. The checked row therefore now pays for the base check too. That is what a real press costs, so I accept it, but it is worth noting when comparing against older numbers. The result is still kept in done, and the existing check of the target's size against the payload still reports "deploy pass failed". Press can throw on a damaged package or a missing base. The harness's packages are intact, so I don't expect that here.

Correctness under damage, with nothing committed and error 31037 raised, belongs in the pass tests rather than in this timing code. Those tests should run the "damaged" and "held, then damaged" cases through Press.